Two tests in the GuardedAppender test fixture each build their own time-based rolling file appender by hand. They create the policy, set the file name pattern, set the layout, file and append mode, activate options with a pool, and then guard the result. The two copies are identical apart from the path and the pattern, so the tests read as setup rather than intent. A change to how a guarded rolling appender is configured also has to be made in two places. I want one shared way for tests to guard a rolling file, so each test states only its file and its rename pattern.

Two tests repeat the same construction. AFailedRenameOfARollingFileIsSaidOnceAndItsLinesGoOn does it inline. ARollUnderAClockSteppedBackAcrossMidnightKeepsEveryD… does it inside a `start` lambda that it calls more than once. Each copy makes a TimeBasedRollingPolicy with a file name pattern, hands it to a RollingFileAppender, applies the fixture's `Layout()`, sets the file, turns on append, activates options with a local Pool, and passes the appender to `Guard`. The only differences are the target path and the pattern: a seconds-resolution pattern under a "rolled" subfolder in the first test, and a daily pattern in the temp dir in the second. That duplication is the whole problem. Nothing is broken.

I'll add a protected fixture method, `GuardRolling(path, pattern)`, next to `Guard`. It takes both arguments as `fs::path` and does the conversion to string itself. I prefer a fixture member to a free helper because it needs `Layout()` and `Guard`, and both already live on the fixture. Guarding is the step every caller wants, so the helper guards the appender itself instead of returning it. Neither test touches the rolling appender or the policy after setup, so returning them has no use today. If a later test needs the appender, the method can grow a return value then.

The second test needs care. Its `start` lambda runs again after the clock is moved and file times are set. It must still call the helper on each run, which builds a fresh policy and appender each time, as it does today. Keeping the lambda as a one-line wrapper keeps its call sites the same. `Guard` presumably replaces `m_guard` and adds a new appender to `m_logger` on each call. That behaviour is unchanged because the helper calls `Guard` exactly as the inline code did. The Pool stays local to the activation, as it was in both copies. The pattern for the first test still points into a "rolled" folder that the test later blocks with a plain file. Only where the pattern string is built moves, so that scenario stays intact.

No new test is needed. This is a pure refactor of test setup, and the two existing tests are the check: both should pass with the same assertions they had before. The thing to watch is that argument order and values reach the helper unchanged, path first and pattern second, with the same patterns. Otherwise the rolling behaviour the tests assert on would quietly shift.